When a view inside a scroll view has its own tap gesture recognizer, a drag that starts on it does not scroll the content. A poster tile that covers the whole content cannot be scrolled at all. Such a tile should still get its taps, and drags that start on it should scroll the scroll view, the same way a button inside already behaves.

Right now ScrollView::hitTest walks up from the hit view and gives up the touch to any view that has gesture recognizers. It does the same for nested scroll views, switches and sliders. A tile with a tap recognizer therefore swallows every drag. Buttons work differently: the scroll view keeps the touch and stores the control in deferredControl_. When the touch ends as a tap, forwardTapToDeferredControl replays touchesBegan and touchesEnded on the control. I want recognizer-bearing views to follow the button path and not the grab-the-touch path. The scroll view keeps the drag, and only a confirmed tap is handed over.

A recognizer does not take touches through the view's touchesBegan, so forwarding has to feed the recognizers directly. It should copy what the window would do for them. I collect the enabled recognizers from the target up to the scroll view, skipping any whose delegate declines the touch. Each gets touchesBegan and then touchesEnded, and all are reset afterward. I set previousLocation to the location so no movement shows. Controls keep the old replay.

The test should pin down three things: a tap on a nested poster reaches the tile's recognizer, a drag from the tile does not fire it, and the same drag scrolls the offset by 150. The header comments need updating too.